The crash test for the close repeats the same steps in three places: open a data directory, check that it loaded from the binary file, collect every question it holds, then discard. The repetition buries what each trial checks. The two checks on which saved files a session changes also stop at the first mismatch, so a failure shows only half the picture. I want the test tidied so it reads as the property it guards: after any kill or failure, the next start finds the old state or the new one. A mismatch in the changed files should report both flags together.

Today the test calls ma_init, asserts init_status::from_bin, takes all_questions() and calls ma_discard in three places: for the old directory, for the finished run, and inside expect_one_state for each trial. Each copy differs a little. In the lambda the assert carries the trial's context, and the question set is taken after read_saved, with the discard left until after the comparison. I want one small helper in the anonymous namespace. It takes a temp_dir, checks that it opens from the bin, returns the multiset of questions and discards. All three places then become a single line.

Inside the helper I use EXPECT_EQ with the directory path as the message, not ASSERT_EQ. An ASSERT in a value-returning helper does not compile with gtest. That means a failed init no longer stops the caller at that point. all_questions() and ma_discard would then run on whatever state a failed start leaves, and I still need to check that this is harmless. In the trial lambda the init check now names dir.path() rather than the context string. The later EXPECTs still carry the context, so I think a failing trial can still be traced.

In expect_one_state the order shifts. The start, with its recovery, and the discard now happen before read_saved, and the file comparison runs on what the start left behind. That matches the claim the test makes, that the next open finds old or new files, and I'll write that down in the comment: the recovery runs at the start. I should still check that ma_discard writes nothing to elements.bin, queue.txt or weights.bin. If it did, the comparison would no longer see the state the start left. I expect it only drops the in-memory state.

For the two flags per session kind, whether elements.bin changed unless the session only deletes from the queue, and whether queue.txt changed unless it only adds, I'll compare a std::tuple of the observed pair against a tuple of the expected pair in one ASSERT_EQ. A failure then prints both sides at once, still with the session. What the test checks stays the same: old_questions and new_questions come from the same start-and-read path as each trial, trials still demand an exact old or new file set with no temporaries and no commit journal left, and the bounds on the operation count stay as they are.